The report reads each model's name, its AIC and optionally K, and ignores every other column. That is not enough for model averaging: to average a parameter across the set, or to sum Akaike weights by term, the reader also has to take per-model estimates, standard errors and a text column of terms from the same file. Cells should be chosen by number or, after a header, by name. An empty cell, NA or NaN should count as a model lacking the figure. Anything else that is not a number should be refused with the line and the column named, so users can fix their data.

Today `ModelSetReader::readAllModels` takes a line source, a `ModelSet` and a `ColumnLayout`, and fills the set with models. The layout knows about a header and the model, AIC and K columns. The reader has no way to hand back any other cell, so the averaging and importance features on the command line have nothing to work from. I plan to let the layout list number columns and one optional text column, each as a `ColumnChoice` holding a field number or a header name. The reader then fills an optional `ModelCells` out-parameter with the column names, one vector of doubles per number column aligned with the models, and the texts.

A separate pass over the file after the models are read would be easier, but it would parse every line twice and could drift from the reader's own handling of quotes, separators and line numbers. So the cells are read inside `addLine`, from the same split fields and under the same line count. The AIC is judged first, so a line with a bad AIC still reports that error ahead of any cell problem.

The cell rules are these. Trim spaces and carriage returns. An empty cell, "NA", "NaN" or "nan" becomes quiet NaN, which means the model lacks the figure, as R and pandas write it. Numbers go through the same whole-number scan as the AIC, so a decimal comma like "0,5" is refused and not half-read. Inf and -inf are read as infinities, and the averaging code, not the reader, refuses them. Any other text is a NotANumber error that carries the line, the raw cell and the column as shown to the user. That column is the quoted header name, or "column N" when there is no header. A line that is too short to hold a chosen cell is a NoCell error. A name that the header lacks is a usage error, and its message lists the header's columns so the user can see the spelling.

Naming matters. Without a header a column is called "column N". With a header, a column chosen by number takes its header name, including a quoted name that contains a comma. The text column keeps its cell as written, and that may be empty.

Other pieces move with this. The command line has to turn `--average EST=SE`, `--importance` and `--terms-column` into `numberColumns` and `textColumn`. The help examples and an end-to-end test over an averaging example file must agree with the real output. Messages for the new error kinds have to be written.

The reader tests should pin down a header case with name selection and mixed absent forms: empty, NA, NaN, nan, and a padded " -2e-3 ". They should also cover number selection with and without a header, infinities, a non-number cell, a decimal comma, a short line, the AIC being reported before a cell, and unknown header names for both a number and a text column. For each they should check the exact messages, and check that only header problems count as usage errors. Since NaN never compares equal to itself, the test has to check absent cells with isnan and exact equality for the rest. It should also check that every number column has one entry per model.